Today a project file whose stored logo cannot be decoded is refused outright, with nothing loaded. The logo is only a decoration, but the layers and project data are the user's real work. They become unreachable because of a bad or oversized picture. Such a file should open with everything except the logo. The caller should learn why the logo was left out so the user can be told. Every other fault should still refuse the file and leave the model unchanged.

Right now TLPData::LoadFromStream and LoadFromFile return nothing. The whole read is all or nothing: the project block goes into a ProjectRecord copy, the layers into their own list, and any exception along the way leaves the model untouched. An undecodable logo throws like every other fault, so a PNG, random bytes, a truncated JFIF head or an absurd frame size all lose the whole project. The logo reading, probably in ReadStreamJPEG, already keeps the decoder's error in the record's Logo.Error. So when the logo bytes are all present but do not decode, the record can carry no logo plus a reason. LoadFromStream then returns that reason in a small result type instead of throwing. LoadFromFile passes it on. I prefer a return value over an out-parameter or a flag stored on the model because it keeps the model free of per-load state.

The header comment and the declaration's comment must state this single exception. A logo whose bytes run short still refuses the file. The open action in the main form has to capture the result and warn the user after the first tab and caption are set. The undo path that reloads the previous stream can ignore the result. The test helper returns the result too. Tests should pin down several things. Each unreadable logo gives exactly the picture reader's own message. The model ends with no logo, not even the one it held before. The project block and layers load in full. Saving produces the plain logo-less golden file, which then reads with an empty error. Every other fault still refuses the file.